The playlist player reads and writes its small numeric settings (gap, subfolders, repeat, shuffle) with its own private registry parsing and formatting code. Other parts of the app probably keep similar numeric settings, so they likely duplicate this logic, and the copies can drift apart in what they accept. The playlist settings should go through the app's shared numeric-setting load/save helpers. Behaviour for valid values and the fallback for bad or missing ones should stay as it is.

Right now LoadSmallSetting reads a string from kSettingsKey under HKEY_LOCAL_MACHINE. It returns the fallback when the read fails, when the text is empty, or when it is longer than 5 characters. Otherwise it parses the digits by hand, rejects any non-digit, and range-checks the result against low and high. SaveSmallSetting formats the value with FormatString and writes it back. This is a private copy of something that belongs in app/NumberSettings.h, which provides LoadNumber and SaveNumber.

I'll keep LoadSmallSetting as a thin wrapper because its callers want a return value. It seeds value with the fallback, calls LoadNumber(name, low, high, value), and returns value. That only works if LoadNumber leaves its out-parameter untouched when the entry is missing, malformed or out of range. I need to confirm that in its implementation. I also need to check whether it caps length, accepts leading signs or whitespace, and uses the same key and hive, since any difference changes what stored values are honoured.

SaveSmallSetting goes away, and CPlaylistPlayer::Save calls SaveNumber directly for any of the four values that changed from m_loaded. Once nothing here uses FormatString, its include can be dropped. A test should round-trip each of the four settings. It should also check that garbage text, an empty value and out-of-range numbers still produce the fallback, and that boundary values equal to low and high are accepted.